A record's station, operator and unit strings go into the database table's indexes, and today nothing checks them. A name that is too long or is not valid UTF-8 can be refused by the database far from where it was typed, after the record is already on its way. Each name needs checking up front: no longer than the index can take, and well-formed UTF-8. The check should give a short, readable reason when a name fails.

Right now a station, operator or unit name reaches the table exactly as it arrives. Each of these columns is indexed, and an index row has its own size limit, so a long name can break an insert. A name with bytes that are not valid UTF-8 would probably be rejected as text as well. I want one check that returns an empty string when the name is fine and a short phrase otherwise, so each caller can put the field's name in front of it. The first test is length in bytes against kMaxNameBytes, which is 200 and is declared in the header. After that I decode the string one sequence at a time instead of relying on a library. Invalid lead bytes are refused: stray continuation bytes, C0 and C1, and anything above F4. Every continuation byte must have the form 10xxxxxx. A byte that would lie past the end counts as 0, so a truncated sequence fails too.

Three- and four-byte forms need more. E0 requires a second byte of at least A0, which rules out overlong encodings. ED requires a second byte below A0, which rules out surrogates. F0 requires at least 90, and F4 requires less than 90, which keeps everything at or below U+10FFFF. The error message gives the 1-based offset of the sequence that starts the problem. Tests should cover valid 1-, 2-, 3- and 4-byte text. They should cover exactly 200 bytes passing and 201 failing. They should also cover each of these failures at its expected offset: overlong forms, a surrogate, a code point past U+10FFFF, a sequence cut short, and a lone continuation byte. Callers that store records still need a look so the check runs before a record is kept.